When two program windows quick-view entries that share a name but come from different archives at about the same moment, they collide in the shared temporary folder. One viewer can end up showing the other window's data, or a window can show an error message instead of opening the viewer. Each quick view should get its own private copy of its own entry. The copy should still carry the entry's exact file name so the viewer shows the right title and type, and no message should appear. This matters because users often run several windows at once.

Quick view extracts the chosen entry into the temporary folder and starts the configured viewer on that copy. As far as I can tell, the copy's location depends only on the temporary folder and the entry name, not on which window or archive it came from. That means two windows opening "view.txt" at once probably write to the same path. The second write either replaces the first window's bytes while its viewer is starting, or fails because the file is busy, and the window reports that failure through a message box. Both outcomes are wrong. Each window must see its own data, and nothing should pop up.

The obvious alternatives are not good enough. I could give the copy a unique name, for example by adding a counter or suffix. That changes what the viewer shows and can break matching by extension, so the file has to keep the entry's exact name. Retrying or locking around a fixed path is also not enough, because the first viewer may still hold its file open long after extraction finishes. The fix that fits is to give every quick view its own freshly created, uniquely named subfolder inside the temporary folder and extract the entry there. Creating that folder has to be atomic, so two processes can never claim the same one. Cleaning up these subfolders later is something I still need to check against the existing temp-file housekeeping.

The test has to run the two windows as separate processes, since the collision is between program instances. So I need a small helper program beside the test binary, here called view_child. It opens an archive, quick-views one entry with a given viewer command, and exits with status 0. If it does not already exist, I have to add it and wire it into the build. The existing HOXLEY_TEST_MSGBOX hook redirects message boxes to a log file, so I can assert that the log never appears.

The test should pin down several things. Each stub viewer is started with exactly one argument: a path under the temporary folder whose file name is the entry name and whose content matches that window's own entry byte for byte. The two paths must differ. To make the race likely, the entries are large, about a megabyte and a half of text and a megabyte of noise, and the scenario repeats for 20 rounds. After each round the test removes each copy's folder so rounds cannot affect one another.